Reading large scene files is slow because numbers and blanks in each line are scanned one character at a time. I want the scanner to take several characters per step. The line reader must then guarantee that a few bytes after each line's end can be read without going out of bounds. This matters for lines from files, from the fallback buffer and from bytes in memory.

Today the line reader only promises that a line is followed by a line end character (LF, CR or NUL). The file buffer, `small_` and `head_` each have exactly one spare byte for that NUL, so `Terminated` can only read byte by byte. To test four digits or four blanks in one word, every position up to the line end must have four readable bytes. So I am giving each buffer four bytes of padding past its capacity and zero-initialising them, which keeps those reads on defined bytes. Checking bounds on every word read would cost as much as it saves. Copying every in-memory line would be wasteful. Since bytes in memory cannot be written, I will copy an in-memory line into `head_` only when it is longer than kLineMax or fewer than the padding remain after its end. That also means `ended` must now take the line's real length, not only kLineMax.

The reads stay correct past the line end, because a NUL, CR or LF is never a digit or a blank, so the word test fails there. Tests should cover in-memory lines ending one to three bytes before the end of the bytes, lines of exactly kLineMax, the `small_` fallback, CR/LF pairs, and digit runs of lengths around multiples of four.